Every control that lays text out with a font ends up holding its own private copy of the font's measures. For an edit control that copy is the 256 single-byte advances, refilled on every font change. Controls using the same font should share one record of its measures, kept with the font, instead of each copying it.

Today fontMeasures(HFONT, FontMeasures&) realises the face once per font object and keeps it there, but every call still copies the whole record into the caller's struct. It returns FALSE with ERROR_INVALID_HANDLE for a handle that is no font. The edit control then copies the advances again into its own charWidths array. I want the call to hand back a std::shared_ptr<const FontMeasures>, built on first request and kept with the font, so that a later call for the same font returns the same record. A handle that is no font gets nullptr, and the ERROR_INVALID_HANDLE behaviour stays.

The edit needs care. Under a double-byte ANSI code page it overwrites the lead-byte advances with measured extents, so it must write into a copy of its own and keep that, never the shared record. initMetrics already falls back to the system font, but if even that yields nullptr it needs an empty record, so `measures` is never null after WM_NCCREATE. Uses of charWidths turn into a charWidth accessor. The tests should check that two calls for one font return the same pointer, that the values match a memory DC, and that non-fonts give nullptr with ERROR_INVALID_HANDLE.